Alerts currently go out for every state change, even for devices that someone has already acknowledged or that are inside a scheduled maintenance window. Operators want those alerts held back for acknowledged devices and during their maintenance windows. When a window ends and the device is still down, they want exactly one alert then, so the outage isn't missed.

Today sendAlerts takes the changes from FPass.takeAlerts() and, if alerts are enabled and there are any, sends them all. Nothing consults acknowledgements or maintenance windows, so quieted devices still page people. A device that went down inside a window also produces no change event when the window closes, because it simply stays down. The judge side can now report such devices separately, and FPass exposes them through takeStillDown(). So sendAlerts should always drain both lists, even when alerts are disabled, so they don't pile up. It should then pass them through a filter member, FQuiet, which reads the acknowledgements and windows from the open ADOConnection1 and returns the changes to send. That filter takes the still-down list so it can emit the single end-of-window alert. It also gets FAlertRunner.enabled(), probably so it can keep its bookkeeping correct while sending is off.

The filter needs the site names, so loadSettings configures it beside FClaims. It also takes a status-line writer. When the connection is closed I skip filtering rather than fail. Tests should pin down three things: an acknowledged device is suppressed, a device inside a window is suppressed, and a still-down device alerts exactly once when its window ends.